The same table of exact long double powers of ten, up to 10^27, is defined twice: once in the valve recalculation code and once in the number-field formatting code. The copies could drift apart. There should be a single shared definition that both places use.

The recalculation file and the number-fields file each define a constexpr std::array<long double, 28> kPowersOfTen. Each is filled by a lambda that starts at 1 and multiplies by 10. The copies carry the same comment: every power up to 10^27 is exact in long double because 5^27 < 2^64. In number_fields the table sits in an anonymous namespace inside kelvane, so each file has its own private copy. If someone later widens the range or changes the type in one copy only, the fast decimal parser and the formatter would quietly disagree.

I will move the table and its exactness comment into a small shared header, decimal_powers.h, and include it in both files. The table stays constexpr, so each translation unit still gets a compile-time table with no shared mutable state. Both files keep using the name kPowersOfTen, so none of their code needs to change. I still need to check that nothing else in either file defines that name. A test should check that every entry from index 0 to 27 equals the exact power of ten, and that parsing and formatting round-trip plain decimals such as "0.25" and "1.225".